Reading the OS version from /etc/os-release has no size limit today, so an oversized or odd file there is read into memory in full. That file is always a few hundred bytes. The read should stop at a sensible bound, as other file reads in the core are meant to.

Right now read_os_version calls read_utf8_file_capped on /etc/os-release with std::numeric_limits<std::size_t>::max() as the cap. That amounts to no cap at all, even though the helper takes one. On every distribution the file is a few hundred bytes of KEY=value lines. A large or strange file would still be read completely before os_version_from_release parses it. I'm giving the cap a real value instead, a named 64 KiB constant in the anonymous namespace. That is far above any real release file and small enough to bound the memory.

When the limit is exceeded, the behaviour comes from read_utf8_file_capped. I expect a file over the cap to make the read fail, so read_os_version returns std::nullopt, but I still need to confirm that in the helper. A missing OS version is already allowed for, so failing is acceptable here. Nothing else in this file used <limits>, so the include can go. A test could check that a release text within the cap still yields its version and an oversized one yields none, though the fixed path probably makes that hard to test directly.